The radionuclides page forgets whether its intakes, doses and shares are shown. The next start opens with it off. The choice should last between runs, be saved as soon as the user changes it, and leave the other unsaved preferences as they are.

Today TQSProgramPreference only keeps settings through Read and a full Write. Write puts every unit key back into the ini. If AutoSave is off, calling it just to record the page switch would also save preference values the user has not chosen to save. So I want a separate path for this switch. WriteMixtureIntakes sets the field, loads the existing ini, writes one bool under General and saves. Read picks the bool up again and defaults to false. That touches only one key, which is why I prefer it to a full Write or to changing the AutoSave logic.

The test should start from an ini with AutoSave=0 and a non-default MixtureDoseUnit of 5. It should show that the switch begins false, and that a fresh preference object sees true after the call. It should also confirm that MixtureDoseUnit is still 5, so the other keys stay intact. Last, it should show that writing false sticks as well.